A "go" that gives both clocks and a movetime cannot be honoured today. A search by the clocks takes only the clock-based budget, so a move time sent beside the clocks does not bound it. The movetime should end the search when it comes first, and the clocks should end it otherwise.

Today the search record carries a time_control mode with either fixed_time or the clocks, increment and moves_to_go. There is no field for a second, tighter bound on a clock search, so a movetime given beside the clocks has nowhere to live. I add time_cap to SearchRecord with a default of kNoTimeLimit, so records that never set it behave as before. I move that constant up from the UCI file into the shared header so the go-limits code and the tests can both use it. Switching to TimeFixed would throw away the clock logic, which should still end the search when it comes first. A cap beside the clocks keeps both.

Several other places have to change. GoLimits needs a matching field, and kClockLimits sets it to kNoTimeLimit. StoreGoLimits copies it into the record. ThrottleWait has to use the smaller of target_time and the cap. The time check still needs a look so the cap applies before the usual minimum and bonus, and so the wait loop wakes for it. Tests should pin down that the cap stops a search whether the score is good or bad, that a cap of a few milliseconds stops it before the 15 ms minimum, and that a large cap leaves the clock's stop time unchanged.